When the receiver's window is full, the sender still transmits segments that the receiver will drop, and those are lost until they are resent. A slow reader also leaves the sender stalled until it reads. The sender should hold back what the peer cannot store. It should resume promptly once the reader frees space.

Right now Send puts a new segment on the wire whenever its slot index is below limit. It never checks whether the peer can store it. The receiver drops anything that is kWindow or more beyond its next_expected, so those packets are wasted and only come back through retransmission. I'll gate the immediate send on PeerTakes(s, index). PeerTakes compares the segment number against peer_next_expected, which OnAck now tracks. A held segment keeps sent_ms at 0 and waits for SendNowInWindow or the probe in RetransmitStream. Shrinking limit instead would be wrong, because limit governs our own send buffer and not the peer's receive window.

The other half is on the receiving side. Once the sender holds back, the receiver has to say when its window opens. Otherwise the sender falls back on the probe after kFirstResendMs. So in Receive, after copying out, I call MoveInOrder to pull stored segments forward. Then, if next_expected has moved kWindow/2 or more past acked_next (which SendAck now records), I set ack_due and call AckIfDue. I only do this while the stream is kEstablished. Using half the window avoids an ACK on every small read. A test should fill the receiver's window and check that no data goes beyond it. It should then read enough to cross half the window and check that an ACK goes out and the sender resumes without waiting for the probe.